A recording can store a calibration array such as CalIm with fewer elements than the recording has channels, for example one element where the scene has four channels. The replay level treats that array as absent, but the file properties dialog gives no note and no tooltip about it, so the user never learns why the stored calibration is ignored. Such an array should be flagged with its rule, one element per channel, just like any other stored value the level refuses.

At present the note for a stored parameter comes from ParameterTable::Refusal(row, read). When that refusal is empty, Note returns false and nothing is reported. Refusal checks only the value and does not know how many channels the recording has. An array that holds too few elements for NrChn therefore passes, even though the level later rejects it as absent. The channel count is simply not available at this point: OfLevel takes only the file, the level and the taken map, and Of only those and the path.

My plan is to add a channel count to Note, OfLevel and Of. HdfReader and HdfPropertyReader would both pass m_nrChn, and 0 would mean unknown. When the value rule already refuses the array, that note should keep priority. Only when the value is accepted would I ask ParameterTable::RefusalOfCount(row, read.count, channels) and, if it refuses, build the note from CountRule(row, channels) with no instead text. The reason is that the level takes the array as absent, not as a substitute value. I am adding a separate check after the value check rather than changing Refusal itself, because Refusal probably has other callers that have no channel count. I still need to look at those callers.

In the test, each case should carry its own recording path. I would add a one-element CalIm recording and open it through ManageFilePropertiesRP. The test should confirm that the field still shows "0.5" and that the tooltip reads "CalIm breaks its level's rule (CalIm must hold at least 4 elements, one per channel); every replay of its level refuses it." The scene's channel count then has to reach the note through the reader.